A write into the cache folder also sweeps away stale temporary files, and that sweep is too loose. It may delete a stale file whose name merely contains ".tmp-" somewhere, not only a write's own temporary name. Worse, it can delete the temporary file of a write that is still in progress but paused, for example by Ctrl-Z or SIGSTOP. The paused write then fails when it resumes. The sweep should take only true write temporaries: a leading dot, the entry name, ".tmp-" and then exactly six letters or digits. It should never take a temporary that a live write still owns, however old it looks.

Each cache folder write sweeps a bounded share of the folder. It removes leftovers changed before a cutoff, and the existing test shows a fresh ".f.json.tmp-Fresh1" surviving. Age alone cannot separate a crashed write from a stopped one. A process held by SIGSTOP leaves its temporary file untouched for as long as it is stopped, so any time cutoff eventually condemns it. I also need to check how the name filter decides what counts as a temporary. If it only looks for ".tmp-", then a file like ".k.tmp-Ab3xY9.json" or "b.json.tmp-Ab3xY9" would be taken even though no write ever makes such a name.

For the name side, the rule should match the exact shape writes produce: a dot, the entry name, ".tmp-", and six letters or digits at the very end. Names with five or seven characters, with the mark in the middle, or without the leading dot all stay. The shared helper that recognises a temporary name, probably TempNameOf, is where this belongs, so both the cache folder and the atomic file sweep agree.

For the liveness side, I want ownership that the sweep can test directly, and a lock does that. The other sweep test already holds flock on a temporary and expects the sweep to leave it. The subtle part is timing. If a write creates the file under its final temporary name and only then locks it, a stop between those two steps leaves an unlocked, named temporary for the sweep to delete. So the write has to lock the file before it has a name, and the sweep has to skip anything it cannot lock. A longer age threshold was the alternative, but it only narrows the window. The same shared sweep should also read the folder's names to the end before removing any, because removals during readdir can make the reading skip names. Its test checks that, along with symlinks and folders of temporary shape staying unless folders are asked for.

Edge cases include a symlink with a temporary-looking name and a directory with one. Others are a temporary that is locked but old, and a fresh one. For the cache folder, the stale-mark set uses a timestamp of 1000 seconds so every candidate is clearly old. That way only the name rule decides the outcome.

The tests should pin down two things. First, one write removes exactly the two well-formed temporaries among six backdated candidates. Second, a forked child performs 200 writes of 64 KiB to "a.json" while the parent repeatedly stops it with SIGSTOP. At each stop the parent runs a write whose cutoff is an hour in the future, so every temporary counts as stale, and then continues the child. The child must exit 0, and reading "a.json" afterwards must return the full data. On failure the message reports how many stops happened.